Password boxes in the restore tool's sign-in dialog and main window mask typed characters with whatever glyph the platform style picks, usually a dot. They should always show "*", so every password box in the tool looks the same on every platform.

Today each password field just calls setEchoMode(QLineEdit::Password). That covers FPassEdit on the login form, plus FPasswordEdit and FRarPassEdit on the main form. The mask character comes from the style's SH_LineEdit_PasswordCharacter hint, so it changes with the platform. QLineEdit has no setter for that character, so the clean route is a QProxyStyle that answers '*' for that one hint and hands every other hint to the platform style. I'll add a declaration next to KeepSelectionVisible in the shared helpers header, and give it a forward declaration of QLineEdit. The helper sets both the style and the echo mode, so callers replace their setEchoMode call with one helper call.

I don't want a new style per box. I'll keep one static instance, parent it to the application object so it is cleaned up, and hold it in a QPointer so it is rebuilt if the application is torn down and created again, as can happen in tests. A QProxyStyle built with no base style probably follows the application style. A test should check that the login form's FPassEdit style returns '*' for the password-character hint and that its echo mode is still Password.